When an arc is printed in pieces, each piece's range label should give the arc's own printed numbers: the reading at its first mark, rising or falling, and starting again after the circle's end (360°, 24h). Today the page geometry can only describe an arc by its start, length and whole-arc label, so a piece cannot be labelled with the readings it actually covers.

StripGeometry describes an arc by where it sits along the strip (arcStart, arcLength), the blank lead before its first mark, and arcLabel, which is one string naming the end readings of the whole arc. That string suits the whole arc but cannot be sliced. When the arc is cut into pieces, each piece needs its own "from-to" label, and those values cannot be recovered from positions alone: a falling arc counts down, and an arc crossing 360 or 24 starts again from 0. So I'm adding a small ArcReadings struct with from, rate and wrap, and putting it on StripGeometry. I'd rather carry these three numbers than parse arcLabel back into numbers.

Its default rate of 0 means the circle's own readings, as on a whole strip, so a readsAsArc check can be a plain rate != 0 test. JobPage has to fill the struct from the arc, and the cutting code needs a rangeLabel that wraps the values, lets a piece end on the full circle (360, not 0) and rounds away float noise. Tests should cover a rising and a falling arc, one that crosses the wrap, and a piece that ends exactly on the wrap.